The resources-folder test file does not follow the project's formatting style. Its access specifier has no indent, and one long path expression is wrapped in a way the formatter would not produce. The file should match the formatter's output so formatting checks stay clean and future diffs stay small.

The test fixture ResourcesFolderTest writes its protected specifier flush with the class keyword. The project's formatter probably expects it indented two spaces inside the class body. In OtherwiseItIsResourcesBesideTheExecutablesFolder, the expected path built from read_symlink("/proc/self/exe", ec) runs past the column limit and is broken after the slash, with "Resources" aligned under the call. The formatter instead breaks right after the equals sign and indents the whole expression as a continuation.

This is a whitespace-only change, so I am not touching logic. The getenv save and restore, the unsetenv call and the is_directory check all stay as they are. Rather than hand-tuning the layout, I will run the formatter on the file so the result matches what it would produce anyway. Other files may need the same treatment. No new test is needed, since behaviour does not change; the existing tests just have to keep passing.